The trial analysis keeps its own copy of the strand-sizing rules, a real-valued count for tension and compression. The member sizing has the same rules separately. The two copies can drift apart, and then the real count's ceiling no longer matches the sizing's integer count. I want one shared set of rules that both places use.

Right now TrialAnalysis::RealStrands repeats the sizing rules. Tension is force over allowableStrandTension_. Compression is the square root of the safety factor times force times length squared, over kStrandBucklingConstant. Zero force gives kMinimumStrandCount. The sizing's RequiredStrands does the same arithmetic and rounds up in the tension and compression branches. The header comment says the operations must match in order so that the ceiling agrees, and the sizing's comment notes that the count flips on the last bit. Keeping two copies in step by hand is fragile.

I'll move the real-valued rule beside RequiredStrands as a public RealStrandCount that takes the tension and safety factor as arguments. RequiredStrands then becomes CountOf(ceil(RealStrandCount(...))). Run calls the shared function with the analysis's own parameters, and the private member and its declaration go away. The zero-force branch returns the minimum as a double, and CountOf of its ceiling should still give the same integer. The note about NaN taking the zero-force branch goes with it, and I need to check that is still fine now that Run returns early on a non-finite force. A test should check that the ceiling of RealStrandCount equals RequiredStrands for tension, compression and zero force, including counts that sit on a boundary.